The image generator can draw buttons, labels, faders, lamps, drop-downs, the vehicle diagram and plain fills. It has no picture for an input connector. The input page needs a connector face on a transparent ground. The face should show a left (white) and right (red) socket for each stereo pair, with the connector's name below. It also needs normal, hover, pressed and checked looks so it can act as a selectable button. A wider image should show a connector that combines several inputs. Until this exists, those controls fall back to a generic button face, and the page does not look like the device's panel.

Draw currently sends each recipe by its look: label, vehicle, and so on, with everything unknown falling through to DrawButton. LookStates lists which states each look accepts. Page, link and vehicle take only "normal". An input-connector control on the input page therefore has no look of its own. It would either be rejected as an unknown look or be drawn as an ordinary button. I want a new "jack" look that accepts normal, hover, pressed and checked. It needs its own drawing routine, declared beside the others in the header, and the header's summary comment should mention input connectors.

DrawButton begins by calling StateHas five times, once each for checked, hover, pressed, disabled and highlight. The new routine needs the same reading of states. Copying the five calls again would let the two routines drift apart. So I'll put those flags in a small struct with one function that fills it from a recipe. DrawButton can destructure it into the same local names it uses now, which leaves the rest of that routine untouched. I considered sending jack through DrawButton with a flag, but the geometry is completely different, so a separate routine is clearer.

The drawing itself is a rounded plate inset by 1.5 pixels, so the corners stay transparent. The plate is dark by default, and darkened accent when checked, with a lighter accent border at 2 pixels instead of 1. Hover lightens the face. Its border becomes the accent, or a slightly lighter border when the jack is also checked. Pressed darkens the face. A caption band sits at the bottom, sized at 0.26 of the height and clamped between 14 and 22 pixels. The number of stereo pairs comes from the width: one pair per roughly 106 pixels, computed as (w + 10) / 106, with a minimum of 1. A narrow image therefore still gets one pair, and a wide one draws several pairs for a combined input. Each pair has two sockets side by side. Each socket is a metal radial gradient with a dark centre hole and a ring, white on the left and red on the right.

The socket diameter is the smaller of what fits horizontally (half a pair width minus 8) and what fits vertically above the caption. The ring pen is at least 2 pixels, so small sizes still show colour. One edge case I'm not guarding against: a very small image would give a non-positive diameter. The recipes for this look should be sized sensibly, and that is worth checking when they are written. If the caption is empty I stop after the sockets. Otherwise I draw it centred on a single line at 600 weight, white when checked and the normal text colour otherwise.

Disabled and highlight are read into the struct but not used for jacks, because LookStates does not allow them for this look. DrawButton's behaviour should not change: it still reads the same five flags under the same names.

For tests, the existing image-generator checks should cover the new look. Each of the four states should render without rejection. Corner pixels should stay transparent. The checked plate should differ from the normal one. A width of about two pairs should produce twice as many sockets, which I can verify by sampling ring colours at expected centres. An unknown state on the jack look should still be refused, as for other looks. I should also confirm that the button snapshots still match after the struct refactor.